When a month folder expires, its transaction-log backups, kept in a "Log" subfolder, should be pruned along with it. Today retention treats that subfolder as something it does not recognize, so the month folder can never be removed. Those logs are useless once the full backups they depend on are gone.

Right now pruneBackups goes through a month folder's entries and sets `foreign` for anything that is not a file matching isBackupFileName. Because of that, the folder is only removed when it is otherwise empty. Now that log backups are being added (IntervaloLog), each month folder gets a Log subfolder, and that subfolder alone would block the month from ever being pruned. My plan is to recognize the Log folder by name and list it. Every file in it that a log backup could have produced, meaning "<banco>_LOG_<aaaammdd>_<hhmmss>.zip", its .trn before packing, or one of our temporary files, gets recorded in the journal and then deleted. After that the Log folder itself is journaled and removed.

I should not just delete the whole subfolder, because any unknown entry inside must be left in place and must keep both it and the month folder. The date and time inside the name need to be validated, not only matched by the pattern. If listing the folder fails or any single deletion fails, the month should be marked failed. The header comment needs updating, and the name test and the pruning need tests. Those tests should cover foreign entries, partial failures, and the journal lines.